The storage tests are harder to read than they need to be. The table-charset test decodes through a helper that reports success via an optional out-pointer. It also tracks the "file is UTF-8" and "file has high bytes" facts separately, and it decides which lines count as entries from the randomly picked line head rather than from the line itself. That last point disagrees with the rule stated in the comment above the test. Several other tests spread one check across multiple assertions or use names that blur with the functions they test. I want the tests to read more plainly while checking the same things, and the entry rule in the test to match the documented one.

The table-entry test builds random files from byte pieces and computes expected decodings itself. Its `decode` lambda takes an optional `bool* clean` and returns only the UTF-16 string. So every caller that cares about errors has to declare a bool first and pass its address. The file-level UTF-8 check writes into `utf8` that way. A separate `high` flag then records whether any byte has the top bit set, and every later condition spells out `utf8 && high`. I'll have the lambda return a pair of the decoded text and whether decoding was clean. Callers can then use structured bindings or `.second`/`.first`, and the out-parameter goes away. Folding `high` into `utf8` at the point it's computed removes the repeated conjunction from both the `typing` and `byteLine` expressions without changing what they mean.

The more important issue is how the oracle picks entry lines. Right now it keeps the chosen head in `start`, concatenates it with the random text, and treats the line as an entry when `start != "#"` and the combined string contains '='. But the pieces include "#" on their own. With the empty head, the line can still start with '#' through the first piece, which makes it a comment line by the rule in the test's comment: "a line that is no '#' comment". The current oracle would still count its text toward `shiftJis` and `twoByte` and push it into `texts`. I'll build the line first, prepend the head, and test the line itself with `starts_with('#')`, so the expectation follows the documented rule. Whether the decoder under test behaves the same way on such lines is something the assertions will now pin down properly.

While there, I'll hoist the head array out of the loop as `heads`, since it never changes. I'll also rename the loop variables so `line` is the line being built and `n`/`piece` are the counters, which matches what they hold. Pushing the entry text into `texts` before decoding it lets me use `texts.back()` instead of a separate `afterEquals` temporary. The test still decodes each entry as Shift-JIS, clears `shiftJis` on any error, and sets `twoByte` when the decoded length is shorter than the byte count.

In the text-file test, existence, the two lines, and the two problem counts are checked in three separate `EXPECT_EQ` calls. Putting all five into one tuple comparison gives a single failure message that shows the whole row at once. It checks exactly the same values, including that `problems.filter(path).size()` and `problems.size()` both equal the row's count.

In the position-file test, the local `Twips defaults` is easy to confuse with `defaultPositionsTwips` and the next test's subject. I'll call it `fills`, after the `fillUnreadable` call it feeds, and keep a note in its comment that it holds the defaults written without grouping. Its values stay the same, and the saved line for any unreadable slot is still expected to be `QString::number` of the fill. In the defaults test I'll shorten the bound names to `perX`/`perY`. I'll also drop the `<< perPixelX` trace, because the expected twips differ between the two rows and already identify which one failed.

None of this touches production code. What the tests must keep pinning down is unchanged. Typing entries decode as UTF-8 only when the whole file is clean UTF-8 with some high byte and the entry itself is clean, and otherwise as Windows-1252. The byte line uses Shift-JIS only when the file isn't UTF-8, every non-comment entry decodes cleanly, and at least one has a two-byte character. The change is that comment-ness is now judged by the line's actual first byte.